Whenever the folder list shows a new folder or a new sort order, every row widget is thrown away and rebuilt. The keyboard focus that sat in the list is lost with them, so a keyboard user who opens a folder or re-sorts has to get back into the list before typing or moving on. Showing new contents should keep the focus in the list. The rows it already has should simply display the new entries, with the first row selected as before.

Today FolderList::show calls model_->reset, which reports all old items removed and then all new ones added. The comment there explains the two steps: a single replacement makes GtkListItemManager look up every new item to see whether a widget can be kept. So every ListItem is unbound and its widget rebuilt, and the focused row widget goes away with it. An item in this model is only its position, so there is nothing for the view to match against anyway. I will have the model change only its count. A resize reports an insertion or removal at the tail, and positions below both the old and new count stay put. The view keeps those items and their widgets, and the focus stays with them. It will not rebind them, though, so they would still show the old folder's rows.

So the list has to redraw its kept rows itself. In addColumn I store each column's bind slot in binders_. In the bind signal I record the ListItem in bound_ with its column index. The unbind handler, now always connected, erases the item and still calls the column's unbind if there is one. After resizing, show reruns the right binder for each tracked item whose position is below kept, the smaller of the old and new counts. I compute kept before the resize. Tail items that get added are bound by the view as usual. Items the view drops go through unbind, and the position check skips them in any case. The binders do not touch bound_, so iterating it while they run is fine. A test should check that focus stays in the list across a folder change and a re-sort. It should also check that kept rows show the new entries when the list grows, shrinks, or goes to empty.